The panel and wiring tests each seed their customer (f010.Kok) and vehicle (f009.Car) rows with long hand-written SQL INSERT strings. Each one lists raw column names such as UserName1, Furi, Hoyu, Rikuji, Preno and Syatai, and some add -1000000.0 placeholders for empty dates. Every file also defines its own copy of the small UTF-8 QString helper. The fixtures are hard to read and easy to get wrong when the schema or defaults change. I want the fixtures to say in domain terms what each record is, and I want the helpers shared across the test files.

In this fixture, SetUp opens the document and calls sql() three times. The Kok insert sets KokCode, UserName1, Furi, Hoyu and Tel1 for customers 1, 3 and 4. The Car insert sets CarCode, KokCode, Rikuji, Preno and Syatai for vehicles 10, 11 and 20. The Zan insert adds balances. Then it requeries customers and vehicles. The file also has its own inline u() in kv::test. Other test files repeat the same pattern with even wider column lists and a local day() helper. The cause is simply that there is no shared way to build a test row.

The other test files are moving to CustomerBuilder and VehicleBuilder, which insert into doc->store(), with u() coming from a shared Utf8 header. I'll do the same here so that every fixture reads alike. Hoyu becomes vehicles(), Tel1 becomes phone(), Furi becomes reading(), and Syatai becomes chassis(). plate() takes the district, number, kana and serial. These rows never set Rno or Kana, so I pass 0 and an empty string there. Customer 3 had Hoyu 0 and an empty phone. I leave those out and rely on the builder's defaults, which I still need to check match what the old insert left in those columns. I keep the Zan insert as raw SQL, because no builder is planned for balances. The shared u() lives in kv::test, the same namespace as this file, so deleting the local copy should not break any call sites. Having both would be a redefinition.

The existing tests in this file are the check. They should behave exactly as before: the same customers, readings, vehicle counts and plates, and the requery should still succeed after the inserts. If any assertion changes, the builder defaults differ from the old column values.